The test helper header for the local console still carries a transitional text-reading helper that its own comment marks as temporary until every test reads through TextAt. Now that the migration is finished, the leftover shim should go so tests have one way to read console text.

This header exposes LocalConsole, which turns a platform::Cell into a SeenCell, and ConsoleText, which takes an inclusive column range and forwards to TextAt(LocalConsole, row, from, to - from + 1). The comment on ConsoleText says it is meant to go once every test reads through TextAt. I am assuming the callers have already moved to TextAt, so the wrapper is dead weight. Keeping it invites new code to use the inclusive-end convention, while TextAt takes a start and a length. An off-by-one is easy when the two sit side by side.

I will delete ConsoleText. Nothing else in the header uses std::string, so the string include can go too. LocalConsole and the row comparison helper stay as they are. Before landing, I still need to search the test sources for any remaining ConsoleText calls, because a missed one breaks the build. Each such call converts to TextAt with a length of to - from + 1. No new test is needed. Building the test suite will confirm nothing still depends on the wrapper.